The small Windows probe built for the Wine tests gives up (exit 2) whenever its own file name is shorter than "neighbour.txt", even though the path buffer has room. Also, the hand-made executable header helper should be usable by other test files, not just one.

The probe reads its own path with GetModuleFileNameA into a MAX_PATH buffer, finds the last backslash, and writes "neighbour.txt" after it. The guard compares strlen(slash) with sizeof "neighbour.txt". In effect it demands that the current name be at least as long as the one replacing it. That is the wrong question. What matters is whether the backslash's offset plus the new name and its terminator fits inside MAX_PATH. With the old guard, a probe named something short fails with 2 for no real reason. I will bound it as (slash - path) + sizeof "\\neighbour.txt" > MAX_PATH. That counts the backslash, the 13 characters and the NUL. The other conditions stay: zero or truncated n, no slash, no marker.

HandMadeExecutable currently lives privately in one test file. It builds "MZ" with e_lfanew at 0x80 and, when asked, a "PE" signature and zeroed headers. I am moving it into this shared helper file, declared in the header with pe defaulting to true and the explanatory comment there, and deleting the local copy. EditScript moves the same way into its own shared helpers. A test should run a short-named probe and see the neighbour text read.